A slave answer table cell can take in line breaks today, for example when the engineer pastes multi-line text into a cell editor. A CR or LF inside a cell breaks the table file. Each row is saved as one line of the form `<request> [answer]` ended by CRLF, so a stray break splits a row when the file is loaded again, and the pasted request may no longer match its packet. Every CR or LF in a cell should instead become a blank, both when the cell is edited and when a file with a bare CR inside a line is loaded. Then a table always saves one line per row and loads back the same. All other text in a cell stays exactly as typed.

Today `TSlaveTable::SetCell` keeps whatever text it gets, and the existing rule "cells kept as typed" stores leading and trailing spaces and tabs unchanged. The loader reads CRLF-terminated lines of the form `<request> [answer]`. A CR or LF inside a cell therefore ends up in the file in the middle of a row, and loading the file probably breaks that row into two or loses part of it. The round trip stops being an identity, which matters because the engineer pastes whole captured exchanges such as "ANS(01 AA AA)\r\nREQ(02)" into cells.

I want to replace each CR and each LF with one blank each, not drop them and not collapse a CRLF pair. Trimming would also be wrong, because it breaks the "kept as typed" rule. Counting one blank per character keeps the rule simple and predictable: "\r\n" gives two spaces and "\n1\r" gives " 1 ". Spaces are already blanks the packet parser skips, so a request typed as kReq plus "\r\n" still matches its packet through `FindRequestRow`. I also want the substitution in the model itself, not in the grid editor, so paste, file load and any later caller all share it.

On the load side, CRLF still ends a line. A lone CR inside a line becomes a blank in its cell, and a CR just before the terminating CRLF, as in "[e]\r\r\n", must not leak into the answer: "[e]" stays "e". So the loader should split on CRLF and then pass each cell through the same substitution. I still need to check how the loader currently treats a bare CR or a line that ends in "\r\r", and whether it goes through `SetCell` or builds rows some other way.

The tests should pin down the following. First, editing turns breaks into blanks, one for each character, and edits to cells outside the table are still ignored. Second, loading a file with CRs inside cells gives blanks, including the doubled CR case just before the line end. Third, a table filled with breaks saves exactly one `<...> [...]` CRLF line per row with the blanks in place, loads back equal, and its request row with the substituted blanks is still found for the request packet.